Teachers already keep their weekly lesson plans (週案) in spreadsheets. Today the only way to get that plan into the program is to type it in day by day. We want a File menu command that reads a CSV plan book and fills in the open plan's days in one step. A bad or oversized file must leave the plan untouched and show a clear message that names the lines at fault. When the import works, the week view should show the new content and report how many days were read in.

The File menu offers page setup, printing and exit, and nothing that brings outside data in. The document layer can already write several days at once through `PlanDocument::editDays`, and it now carries per-period contents and planning records. So the missing piece is a front door: pick a file, read it, turn it into `DayEdits`, and apply them. I'll add `mnuFileImportLessonBook_Click` in the same `runUserCommand` wrapper the other commands use, so a thrown `MirteError` reaches the user as a message. While I'm here, `frmPrint` should stop holding `m_selection` and instead take a callback that returns the current selected date.

The order matters. If no plan is open (`intYear == 0`), I return without doing anything. If the user cancels the open dialog, I return too. I read at most `kMaxCsvBytes + 1` bytes, with the cap at 4 MiB, far above the size of a year's rows, and reject the file if it goes over. That way a wrong file cannot be pulled into memory whole. A failed open is reported with the path in native separators. I'm leaving the parsing to `lessonBookImportEdits`, which checks the whole file before anything is written. That makes import all-or-nothing, rather than applying rows one at a time and leaving a half-changed plan. After `editDays` I call `MonthView1_DateClick` on the selected date so the week rows and notes redraw. Then I report `edits.size()` days.

The menu item has to be built in `buildMenus`, and the header needs the new slot. Tests should check three things. A malformed row produces an error and no change to the document. An oversized file is refused. A valid file changes exactly the days it lists, and the message reports that count.